The graphics editor delegate is only an empty placeholder in the plug-in's class chain, so a plug-in built on the graphics framework still has no real editor. When the host opens the editor nothing is created or laid out. Closing it leaves nothing to tidy up. Parameter changes, MIDI and control messages coming from outside never reach any on-screen control. We need the delegate to build the plug-in's UI whenever the host opens the editor and tear it down on close. Reopening should restore the previous size and scale, the host should be able to save and restore them, and host resizes, host key events and parameter changes should reach the UI.

Today the delegate derives from IEditorDelegate, forwards nParams in its constructor and does nothing else. It exists only so the chain reads IEditorDelegate, then IGEditorDelegate, then IPluginBase. Every editor hook falls through to the base class, so the host's open and close calls have no effect on graphics. I want the delegate to own a graphics context for exactly as long as the editor is open. It will hold it in a unique_ptr, and its destructor will reset that pointer before the rest of the object goes away.

To build the context, the plug-in supplies two std::function values. One is a make-graphics function that returns a unique_ptr to an IGContext, and the other is a layout function. These sit behind the virtuals CreateGraphics and LayoutUI, so a subclass can override them instead. CreateGraphics returns null when no maker is set. I prefer functions to pure virtuals because the plug-in constructor can set them without any extra subclassing.

OpenWindow always runs the close sequence first, because hosts do call open twice. So every open starts from a fresh context. The close sequence reads the old context's width, height and draw scale into the mLast fields, then closes and releases it. A mClosing flag guards against re-entry, since OnEditorClosed may call back into the delegate. On reopen I resize to the remembered values only if all three are non-zero. OnParentWindowResized divides the host's pixel size by the platform window scale, falling back to 1 when that scale is not positive, and resizes at draw scale 1.

Host key events go to the context at the current mouse location. Tag-addressed values and messages go to the control with that tag. MIDI goes to every control that wants it before the base handler runs. Parameter values are normalised through the IParam when needed and pushed into every control value bound to that index. After that OnParamChangeForEditor is called, whether or not an editor is open. SerializeEditorState writes width and height as int32 and the scale as a float, using the remembered values while the editor is closed. UnserializeEditorState and SetScreenScale also need implementing. The implementation file includes core/IParam.h, graphics/IControl.h and graphics/IGContext.h, so I still need to check those headers for the IGContext calls this relies on: Resize, GetControlWithTag, ForAllControls, GetMouseLocation and GetPlatformWindowScale.

Tests should cover several things. Closing and reopening restores size and scale. Opening twice discards the old context. Serialising while closed writes the remembered values. A parameter change reaches a bound control in normalised form. Every hook returns quietly, or returns false or null, when no context exists.